The model view can dump its state as text, including each joint's screen position and the bitmap offset, but nothing checks that those numbers agree with what is actually drawn. If the dump and the rendered picture drift apart, tools that rely on the dump will point at the wrong pixels. We want a test that fails when the dumped joint pixels stop matching the snapshot.

The shell test already opens a portal frame, renders the window, and checks that members appear where their joints project and that the background is white. A separate text dump of the view exists: dump_view_text, declared in views/view_dump.h. Among its lines it probably gives bitmap_off_x and bitmap_off_y, plus one line per joint with the joint number, two doubles (probably model or screen coordinates) and integer pixel x and y. Nothing ties those integers to the image, so an off-by-offset error in either the dump or the renderer would go unnoticed. I'll add a test that opens the portal, takes the dump, renders the window as RGB32, and scans the dump line by line. I read both offsets with sscanf and parse the joint lines with a five-field pattern, skipping any line that doesn't yield all five fields.

For each joint I subtract the offsets and expect near_colour to find the joint green, qRgb(0, 128, 0), within a tolerance of 2. Comparing against the rendered image rather than recomputing the projection means the test checks the dump against the real drawing. The offsets are applied to whatever lines set them, so the order of lines should not matter as long as the offset lines come before the joints. A count check pins the portal at exactly four joints, so a dump with no parseable joint lines can't pass without checking anything. The test also needs the view_dump header and sstream.